Chart drawing is slow on dense line series. Each paint copies the graph area into a separate bitmap just so lines do not cross the axes. Line pixels are also written one call at a time, with setup repeated per line. Plain one-pixel series should draw in place, clipped to the graph area, faster, and pixel-for-pixel identical to what is drawn today.

Today TCanvas::WriteLine redoes its setup for every segment: clip intersection, dash pattern and its length, pen colour and pixel, row pointer and stride. It then steps Bresenham with the clip checked for each pixel. I want an inner helper class, TRowLines, that works this out once per call and draws many lines. It also handles horizontal spans with a fill and skips per-pixel checks when both ends are inside the box. The header needs a forward declaration of that helper.

For the chart to draw in place, it must save and restore the canvas clip, and today it can only read GetClipRect. So I add HasClipRect, returning FHasClip, because an empty rect cannot be told apart from "no clip". The single cached FQtFont becomes a vector of fonts, probably so several fonts stay cached instead of being rebuilt when fonts alternate. A test should compare the reduced, in-place drawing with lines through every point, including clipped, NaN-broken and dotted series.